The backend API route handlers write their result codes as bare integers: 0, 2, 3, 4, 6 and 7. Each route file also carries its own copy of the small helpers that build an empty result or a JSON result. The same block of "not found" exception handling appears in both the device routes and the subscription calls. So nobody can tell what a 4 or a 7 means without looking elsewhere, and the copies can drift apart. I want the codes to be named and the shared pieces kept in one place, with every route answering exactly as it does today.

Today this file defines its own anonymous-namespace helper `status(Common::ResultStatus)`, which returns an empty result carrying just a code. Every route function returns literal numbers through it. `checkPrefix` answers 4 or 2 for a missing "api" segment, depending on whether the verb is Get/Put, 6 for a version other than "v1", and 4 for nothing after the version. The version endpoint builds a `RequestResult{0, dumpJson(...), {}}` by hand. `subscriptionCall` wraps the change in a try block that maps exceptions to codes. `std::invalid_argument` gives 7. `PathNotFoundException`, the device-manager's and device's not-found exceptions, and the OCA object-not-found exception all give 4. `JSONSerializerException` gives 2, 4 or 7 depending on its code.

The problem is that the same pieces recur across the route files. The device route file has its own `status`, an `ok` and the definition of `dumpJson`. The component route file has another `status`. The device route also repeats the same not-found catch chain. The numbers carry no meaning on their own; I only know that 4 is "not found" because of how it is used.

I'll put the shared helpers in one header, `RouteResults.h`, and include it in each route file. It holds `status`, `ok`, and a wrapper `answeringNotFound` that runs a callable and turns the common not-found exceptions into the not-found code. Named constants go in a `Common::RouteStatus` namespace: Ok, NotAllowed, NoEventStream, NotFound, UnknownVersion, BadRequest. The event subscription handler's 3 and 2 become `NoEventStream` and `NotAllowed`, so the names need to be reachable from `Common`, not only from `BackendAPI`. I'm choosing a namespace of constants over an enum class because `RequestResult::status` is typed as `Common::ResultStatus`. A namespace keeps the values assignable without casts, and aggregate initialisation like `{RouteStatus::Ok, text, {}}` keeps working. I alias it locally as `RouteStatus`.

In `subscriptionCall`, the outer not-found cases move into `answeringNotFound`. Only the body-specific catches stay inline: `invalid_argument` and the serializer exception. One subtlety: an `invalid_argument` thrown inside must still become BadRequest and not escape. So the inner try has to keep catching it, not leave it to the wrapper. I also have to make sure the wrapper covers `PathNotFoundException`, which this file alone used to catch. Otherwise subscribe calls on a bad path would start throwing instead of answering not-found. I still need to check that `answeringNotFound` catches all four types. The object-not-found case here means the instance has no subscription manager; I'll keep that as a comment. The lambda returns `status(...)` on every path, so its deduced return type is `RequestResult` throughout.

Other edits go with this one. The device route file drops its local `ok`, `status` and `dumpJson`, and wraps `deviceRoute` in the same helper. The component route file drops its `status`. Its raw settings text keeps the brace form because that body is the settings as the component stores them, JSON or not. The event subscription handler moves to a stream registry and API provider; that change is separate but touches the same codes. I still need to check that every file that used `dumpJson` from the routes header still finds it.

Tests should pin the exact numeric code for each path, so the renaming stays invisible on the wire. Cases to cover: a non-api path for GET versus POST, the version endpoint's JSON, an unknown version, an empty remainder, and an unknown top-level segment. For subscribe: an unknown device, unknown instance, unknown object, bad path, malformed id, and each serializer error code. They must give the same codes as before.